A logo built from a picture whose pixel depth none of the converters accepts (12 bits, for example) still gets uploaded as if it held 4 bytes a pixel. That reads past the picture's real pixel data. The failed conversion also leaves the picture reshaped and zero-filled, even though the image cache may share it. An unsupported picture should stay exactly as it was, and the logo should never upload it.

Right now the shared convert routine duplicates the record, copies the pixels aside and reshapes it before it checks the source depth. In the converter test, a 12-bit record comes out of kpx_convert_32 with bpp 32, zero-filled, and kpx_invert_colors then succeeds on it. For a picture shared through the cache that is a silent corruption. I'll move the depth check to the top of convert, ahead of kpx_duplicate, so that an unsupported depth reports m.unsupported and nothing is touched. Separately, LogoEffect uploads pixels with glTexSubImage2D as RGBA bytes whenever pixels exists. I'll also require current->bpp == 32, since only then does the buffer hold 4 bytes a pixel.

The converter test should fill a 12-bit record with distinct bytes and run every converter on it. It should then check that each returns 0, that bpp, width and the bytes are unchanged, and that invert still refuses. The logo test uses a 16x8 picture filled with 0xab. It should confirm the picture is still 12 bits and that every texel of the texture stays 127, meaning it was never uploaded.